Writing a join file from a large table is slower than it should be. Each record's two cells are copied into fresh strings before they are formatted, and every line is then appended piece by piece. The output must stay byte-for-byte the same, but the export should run faster on big tables.

Right now the table offers only cellBytes, which goes through cellDisplayBytes and returns a new std::string for every cell. The join writer calls it twice per record, so a large table pays for two allocations and copies per line. Most display forms are already a slice of the stored bytes: trimmed text, a number as stored, a logical value, or an empty result for a NULL. Only a valid date becomes new text, YYYY-MM-DD. So I'll add DbfTable::cellView next to cellBytes. It returns a string_view from cellDisplayView and takes a caller-owned scratch string for the date case.

Like cellBytes, it returns empty when field() gives nullptr. The view is only good while the table's bytes and the scratch string both live, and each field gets its own scratch so the relate and value views can't overwrite each other. cellDisplayBytes is rebuilt on top of the view, so the two can't drift apart. A test should compare cellView with cellBytes for every type: C with right padding, N starting with '*', D both valid and invalid, L '?', and a missing record.